The editor's sources and their tests are formatted by hand, and each file follows its own habits. Some switch cases sit on one line and others span several. Lambdas are crammed onto one line. Trailing comments use varying gaps. Long calls wrap at different widths. Include order is arbitrary. This makes reviews noisy, because any touch tends to reflow neighbouring lines. I want one consistent, tool-enforced layout across the window code, the layout builder and the tests. Behaviour must not change at all, so that later diffs show only real edits.

Today MainWindow mixes several styles. In typeOptions, each case and its return share a line. In show, the simple RSC, RAC, ESC and EAC cases are one-liners, while the Nul and RSC_UGA cases span several lines. In connectRules, the mode lambdas pack markChanged and onModeSelected onto one line. Trailing comments after statements are preceded by three spaces in some places and one in others. Wrapped expressions break inconsistently: the Tempo_Lbl text puts the "+" at the start of the continuation line, and some m_prompts.message calls wrap well before they need to.

I am not fixing any of this by hand. The cause is simply that there is no formatter, so every edit drifts a bit further. I want clang-format to own the layout and to run it over the whole tree in one pass. The window file, the layout builder and the test sources then all end up in the same shape. Reformatting file by file as they get touched would spread the noise over many unrelated changes, which is exactly what I want to stop.

The style choices follow from what most of the code already does. Every case label gets its own statement lines. Lambdas with more than one statement get a braced body on new lines. Trailing comments are set off by a single space. Binary operators stay at the end of the broken line rather than starting the next one. Struct braces go on their own line, which expands the one-line step structs in the test file. Includes are sorted within each block, so support/TestRegistry.h moves after diag and files in the sheet test. The column limit is wide enough that calls like the validationRequested connect and the two codesTooShort and codesEqual messages now fit on one line. Chained QString::arg calls that overflow are broken one per line.

None of this may change behaviour, and I need to watch a few places. Include sorting is the only step that could change meaning. If a header in the sheet test relied on TestRegistry.h being included first, it would stop compiling, so I need to build every target, not just glance at the result. Comments must stay attached to the statements they describe. That matters for the partner-loop notes in onModeSelected and the "functions 2 and 3 only" note on Check_Rgp. In the test file, the trailing comments on the step structs move to after the closing brace. They are still readable there, but I should check that each one still sits beside the right struct. String literals, such as the "Tempo UGA = " and " min." text, must come through byte for byte.

Beyond the sources, the style settings have to live in the repository so that editors and future runs agree. A check that fails on unformatted code would stop the drift from coming back. That check probably belongs wherever the build or CI is defined, and I still need to look at how that is set up.

For tests, nothing new is needed. The existing suite must pass unchanged, because the window logic, the configuration round trip and the sheet output are the same. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins down that the layout is stable, and that the tool rather than anyone's hand now decides it.